Some ODBC drivers answer an UPDATE that matches no row with plain success instead of "no data". Writing a TrmAswDnl row must still notice the row is missing and insert it. Today the test driver layer cannot reproduce that driver behaviour, so this path goes untested.

The fake driver layer forwards SQLExecDirect to the real driver and returns its code unchanged. On the test database, an UPDATE that changes nothing comes back as SQL_NO_DATA. So the existing insert-or-update test only covers drivers that report it that way. I want a scripted rule, configured through ipConfigure like exec, fetch, connect and alloc, that turns SQL_NO_DATA into SQL_SUCCESS for an UPDATE or DELETE whose text contains a given fragment. That means firingRule has to match text for every kind except Alloc and Connect. The rule is narrower than an injected failure: it applies only after the real driver has answered SQL_NO_DATA. Otherwise a normal update result would be hidden.

The test should pin down two things. First, SQLUpdateTrmAswDnl still returns 100 because it checks the affected row count. I need to confirm it really does that, rather than trusting the return code. Second, WriteTrmAswDnl still inserts the row, so the table ends up holding one. The rule is scripted with a count of 1, so I script it again before the second call.